The spreadsheet test helpers run the fixture Python scripts through their own private command runner, which wraps paths in bare single quotes. A fixture or file path containing a quote breaks the command. The helpers should use the project's shared way of running commands and quoting arguments, so there is one runner to maintain and paths are passed intact.

Right now `Esegui` opens the command with `popen`, reads standard output in 4096-byte chunks and returns it. `RigheScript` builds the command by gluing `'` around `Fixture(script)` and `file` and appends `2>&1`, so the script's error text lands in the returned lines too. That hand quoting fails as soon as a path contains a single quote. The reader is also a copy of something the test support code probably already offers. I will drop `Esegui` and the `<cstdio>` include, include `support/Comando.h`, quote each argument with `prova::Argomento`, and read `.uscita` from `prova::EseguiComando`.

The case to watch is stderr. The comment promises the lines come "with its errors", and I am no longer appending `2>&1`. I still need to check that `EseguiComando` folds stderr into `uscita`, or the set of lines the tests compare against changes silently. It is also worth checking whether other spreadsheet tests call `Esegui` directly, since they would need the same switch. A useful test runs `RigheScript` on a file whose path contains a quote or a space and confirms the expected lines still come back.